The test sources no longer match the project's own formatting rules. Some lines run past the column limit, some short bodies are spread over several lines, trailing comments use two spaces instead of one, and tables of cases are laid out by hand. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated work and reviews. The tests should be brought in line with the formatter's output everywhere, without changing what any test checks.

Several test files have drifted from what the formatter produces. In the playlist model test, `storedEntry` spends four lines on a body that fits on one line. One `EXPECT_EQ` that compares a recent-list entry with a playlist entry runs too long. The `cases[]` table in `NextEntryFollowsThePlayOrder` is hand-packed in uneven rows. The other test files have the same kinds of problems: overlong `EXPECT_EQ` and `EXPECT_NEAR` calls, a long range-for initializer, long string and ternary assignments, fixture name arrays, and struct members with two spaces before a trailing `//` comment.

I will take whatever the formatter emits and not hand-tune the layout. Reflowing by hand would only break again on the next formatter run. This means accepting some layouts that look odd. The `attached_pic` disposition chain gets split one call per line with `== 0` on its own line. The `cases[]` table in `NextEntryFollowsThePlayOrder` gets column-aligned. Three of the subtitle-choice cases get split one field per line. I will keep the trailing commas. No comment text, case values, fixture names or string literals change. Only line breaks and spacing move.

This has to cover every test file the formatter touches, not just this one, or the next run will leave a diff again. Nothing needs a new test, because no behaviour changes. What must hold is that each case table keeps the same entries in the same order and that the tests build and pass exactly as they did before. A second formatter run over the tree should then make no further changes.